The job's output format is a bare integer, with 0 for PDF, 1 for Excel and 3 for CSV, handled by comparisons and switches with default branches. Adding a format leaves places silently unhandled. The format should be a typed value, so the compiler flags every place that must handle a new format.

JOBSETTING::m_OutputFormat is an int32_t checked against an unnamed enum's OUTPUT_PDF, OUTPUT_EXCEL and OUTPUT_CSV constants, and in other places against raw numbers. BadgeText switches on 0, 1 and 3 with a default. OutputKindText and OutputKindToFormat take int. SendJob copies the int into m_DocType only when it matches one of the three values. I will make it an enum class OutputFormat that keeps the numbers 0, 1 and 3, because the settings page's radio group and the document request use those numbers. Switches over it name every enumerator and have no default, with a return after the switch, so -Werror=switch catches any format that is missed. The radio group still needs the integer, so a small OutputFormatNumber helper gives it back. SendJob gets an explicit DocTypeOf mapping that falls back to PDF, instead of casting the int.

Every comparison has to move to the scoped names, and that includes test code. The CSV-output enable case in this test table sets m_OutputFormat to 3. With the enum class that assignment no longer compiles, so it becomes OutputFormat::kCsv. The expected enabled and disabled buttons stay the same, so the test still checks that setting CSV output turns on the same set of buttons as before.